The greedy bot's glyph scoring duplicates the area-enemy valuation that the shared bot scoring code already does for glyph spells. The two copies can drift apart. I want a single definition of a glyph's worth on enemies in its area, used by both. I also want a test showing that a single-cell trap gets laid next to an enemy.

Right now greedyGlyphValue walks zoneCells over the glyph's shape and size. For every enemy standing in that area, it adds 3/4 of botEffectValue for each sub-effect. botGlyphAndWallValue contains the same loop in its GLYPH branch, except that it builds the AreaDef as a local first. On top of that base, greedyGlyphValue adds a bonus when a SINGLE-shape glyph is placed on an empty cell one step from the nearest enemy. I'll move the shared loop into a new exported botGlyphValue that takes the glyph effect and the target. I'll declare it in the header beside botWallValue, with a comment giving the 3/4 rule, and have both callers use it. The behaviour should stay the same. Only the area part is shared; the greedy-only bonus for single-cell traps stays in greedyGlyphValue.

The test should pin down that bonus. It uses a 12-damage single-cell FREE_CELL trap, with the caster unable to move. Over several seeds, the bot must cast it on a cell at distance 1 from the enemy. Once the enemy is moved out of range of every adjacent cell, the bot should return the empty action.